The particle-explosion benchmark, like the action-storm benchmark, carries its own copy of the scene-stage setup. Each copy opens a GL stage, builds an orthographic projection and swaps in director frame services for the renderer, window size, content scale and matrix stack. These copies are identical apart from a comment and can drift apart. The benchmarks should share one stage setup for a given viewport, so that each benchmark only states its viewport and gets back a ready stage with a renderer, or one without a renderer when no GL context exists.

Today this file defines a local Stage that extends bench::GLStage with a projection matrix. A setUp function calls bench::openGLStage, touches Director::getInstance so that nodes and the default particle texture have a director, and builds an orthographic projection spanning 0 to kViewport with depth -1024 to 1024. It then installs a DirectorFrameServices whose lambdas call back into stage() for the renderer and the projection, returning the projection for matrix stack 1 and identity otherwise. stage() runs this setup lazily on first call. The action-storm benchmark holds the same block almost word for word.

I plan to move this into a shared bench::sceneStage(int viewport) that returns a bench::SceneStage. Each benchmark's stage() then becomes a one-line forwarder, and runExplosions switches its local type to bench::SceneStage. The DirectorFrameServices include goes away here because nothing in this file uses it any more. I would rather call a shared function than let each file keep its own static state. The lambdas in the copies call back into the file's own stage(), and a single shared stage avoids two sets of services competing for the director. The shared helper has to keep the early return when no renderer exists, because runExplosions checks s.renderer and skips with "no GL context".

Replacing the director's frame services is global, and it may leak into later fixtures in the same process. The scene-fixture test now shuts the director down before creating a fresh one, which points to that concern. A check should confirm that both benchmarks still render at their viewport with the projection on stack 1, and that they skip cleanly when no GL context is available.